Image headers can only be probed from a path on disk. Callers that already hold a whole file in memory, and tests built on in-memory bytes, cannot learn an image's format and pixel size without first writing the bytes out. The same probe should work directly on a buffer. The memory and pixel-budget helpers also need their behaviour spelled out.

Right now the only probe the header declares is kestro_image_probe_file, which takes a path and fills a kestro_image_info with format, width and height. I'm adding kestro_image_probe_memory, which takes a data pointer and a size and returns the same status and info. Sharing the header-reading logic between the two entry points should keep file and memory results identical. The alternative is to have callers write bytes to a temporary file, which is wasteful and awkward. I also want the contract written down: the info is zeroed first and filled only on success. kestro_available_memory_bytes returns 0 when the host gives no figure, and either input to kestro_image_pixel_budget may be 0 to mean unknown.

The implementation has to handle a null pointer, a zero size and truncated headers without reading past size. Tests should check that file and memory probes agree on real encoded images such as JPEG and WebP. They should also check that truncated or garbage buffers fail and leave the info zeroed.